The Runtime's locking rules exist only as comments: "guarded by mutex_" beside each member, and "Require mutex_" above FindExtension and FindInstance. No tool checks them, so a new call path that reads instances_ or calls FindInstance without holding the lock compiles quietly and only fails as a rare race. We want the compiler's thread-safety analysis to check these rules. Unlocked access to the guarded state, or a call to the lookup helpers without the lock, should produce a warning. The Runtime's behaviour must not change.

At present Runtime holds its state behind one std::mutex named mutex_. That state is monitor_, extensions_, by_path_, instances_, next_extension_ and next_instance_. Each of these members has a trailing "guarded by mutex_" comment. FindExtension, FindInstance and InfoLocked expect the caller to already hold the lock, but only a comment says so, and InfoLocked has no note at all. Every method takes the lock with std::lock_guard<std::mutex>. That includes the static callbacks in Interfaces, which reach the object through Runtime::Get() and lock self.mutex_. Several methods take the lock in separate scopes and release it before calling into extension code: DestroyInstance around the destroyed callback, Shutdown around the shutdown callback, CreateInstance around the created callback, and Load around CallInitialize. This keeps library callbacks free to call back into the runtime.

The weakness is that clang cannot see any of this. std::mutex carries no capability annotations, and comments are not checked. The fix is to switch to the project's annotated wrapper in base/mutex.h. mutex_ becomes a base::Mutex. The comments become GUARDED_BY(mutex_) on the data members and REQUIRES(mutex_) on FindExtension, FindInstance and InfoLocked. Every lock site takes base::MutexLock lock(&mutex_), or &self.mutex_ inside the static callbacks. I could have annotated std::mutex directly or added attributes at each call site. A shared wrapper keeps the annotations in one place and matches the macros the header will use, so I'll go that way. The MutexLock constructor takes a pointer, not a reference, so every site needs the address-of.

The scoping stays exactly as it is. Each lock moves one-for-one, and the block structure that releases the lock before the destroyed, created and shutdown callbacks must stay intact. Otherwise a library that calls back into the runtime from a callback would self-deadlock, and I expect base::Mutex is not recursive either. Load is a case to watch. It locks in a scoped block, calls AddExtension and CallInitialize, which each lock internally, and then takes a function-scope lock for the tail. That ordering has to stay, and the analysis should be happy with it.

Next are the spots the analysis may flag. The SetExtensionField and Resolve templates lock internally, so they should pass. The Interfaces code that calls self.FindInstance after locking self.mutex_ depends on clang treating self.mutex_ as the same capability as mutex_ in the REQUIRES clause. That usually works for member access through a reference, but it needs a look once the warnings are enabled. In the first Interfaces hunk, slot->data is written before the lock is taken. Whatever slots are, they are not annotated here, so nothing changes for them.

The <mutex> include is no longer needed in either file. The header gains base/mutex.h, which should also carry the macro definitions. The build should compile with -Wthread-safety, probably as an error, or the annotations prove nothing. That flag setting and base/mutex.h itself live elsewhere, and I still need to check that the macros expand to nothing on non-clang compilers.

For tests, the existing runtime tests should pass unchanged, since behaviour does not move. The useful pin is at compile time: a clang build with thread-safety warnings as errors should be clean. A deliberate unlocked read of instances_, or an unlocked FindInstance call, should fail to build. That negative case is probably best kept as a manual check and not a test in the suite. At runtime it is still worth exercising a destroyed or shutdown callback that calls back into Runtime, such as IsOpen or PostMessage. That confirms the release-before-callback scoping survived the change.